Saving an ini file today truncates the existing file and then writes the new contents in place. If the write fails partway, for example on a full disk or when the process is killed, the settings file is left empty or half-written and the user's old settings are lost. A failed save should report an error and leave the previous file exactly as it was, with no stray leftovers beside it.

Right now CIniFile::save renders toText and checks plat::refusedChange. It then opens an ofstream on the real path with trunc and writes the bytes. The old contents are gone the moment the stream opens, so any failure after that destroys them. The stream checks do throw EInOutError, but only once the damage is done. I could patch this inside save by writing to a temporary and renaming it. The platform layer probably already has this behaviour as saveTextToFile, the same write-temp-then-rename path the string list uses. So save becomes a one-liner over it, and ini files get the same guarantees, including the read-only refusal and the error text. That helper still needs a look to confirm it cleans up its temporary when it fails.

The test has to pin down both parts of the outcome. First I save "old" and record the bytes. Then I change the value and point plat::setFullDiskFolderForTest at the temp dir, and expect save to throw EInOutError. After resetting the hook, the file must match the old bytes byte for byte, and the directory must hold exactly one entry, so no temporary is left behind. The test needs filesystem and readonly.h included.